When a chain step carries a numeric Threshold parameter (for example 150) and is exported to a sequence list file, the file does contain the number. Importing that file back, however, drops the threshold and clears the related flag bit. Round-tripping a sequence through this format should keep the threshold value and its flag, so users do not silently lose settings.

Today the export side writes "Threshold=150" into the file. The import side seems to treat the Threshold key as a yes/no switch where only "1" counts. So a value of 150 clears the 0x20000000 bit in Flags and leaves no Threshold parameter on the item. The test AThresholdParameterDoesNotSurviveTheTrip pins exactly that loss as expected behaviour, with a comment saying that 150 is not "1". Once I make the import keep the number, that test asserts the opposite of what I want, so it has to go.

On the import side, a Threshold line with a numeric value should keep the flag set and store the value as a parameter. I still need to check how "Threshold=1" is told apart from a genuine threshold of one. I also need to decide what an empty, zero or non-numeric value does: probably it clears the flag and the value is named in the import log, the way other discarded fields are. A replacement test should export the same chain step and import it back. It should check that Flags still has both bits and that Threshold reads "150".